Two statements in the file transfer queue's folder walking run far past the line width the rest of the code keeps to. One is where `AddFolder` opens the handed folder; the other is where `Append` checks whether an item is a link. They are hard to read and likely to trip a formatter check. Rewrap both to the usual width without changing what either one does.

In `AddFolder`, the `handed` ternary keeps its `?` branch on the declaration line. Its `:` branch is pushed far to the right to line up under it. In `Append`, the `link` test puts the `::lstat` call and the `S_ISLNK` check on one very long line. Both behave correctly. The only problem is layout: they are much wider than nearby code. The related test sources are also being reworked: comment blocks and a long `tag` expression are rewrapped, and a long `QVERIFY` is rewritten as a `::chmod` call. So this is probably part of a wider pass to bring lines within the project's width.

For the ternary, I put each branch on its own continuation line, starting with `?` and `:`. That avoids the deep alignment that made it wide. For `link`, I break after the `=` and keep the whole condition on one indented line. That keeps `&&` short-circuiting visibly tied to the `lstat` result. Nothing else changes. `outcome` is still passed only in the named-folder branch, and `Open(item->Path)` is still used alone when `item->Name` is empty. No new test is needed. The existing transfer tests should pass unchanged, and a formatter run should leave the file alone.